The network scan is supposed to try each host on the subnet exactly once. When a connection attempt fails, though, the host can be contacted a second time, so refused or unreachable hosts see two connection attempts. A host that stays silent can also be given up on slightly before its connect or answer timeout has fully run out. Each host should get exactly one attempt and the whole time it is allowed. Running out of descriptors or memory should still be reported as a failure of the scan itself, and no descriptors should leak.

Today `HostProbe` asks one host by calling `connectToHost` on a `QTcpSocket`, with a single-shot timer armed for `connectTimeout`. On `connected` it sets `_connected`, re-arms the timer for `answerTimeout` and writes the request. `socketError` runs every error raised before the connect succeeds through `isScanFailure`. Resource, unsupported-operation and operation errors raised before the connect succeeds end the probe with `_socket.errorString()` as a scan failure. Every other error just skips the host.

The double attempt comes from how `QTcpSocket` finds out whether a non-blocking connect succeeded: it calls connect() again on the descriptor. After a failure, that call starts a fresh attempt, so the host receives a second SYN. I can't fix this in `socketError`, because by the time an error reaches me the extra attempt has already gone out. The early give-up has a separate cause. The timer uses the default coarse type, which may fire up to 5% early, so I switch `_timer` to `Qt::PreciseTimer`.

My plan is to do the connect myself and give `QTcpSocket` only a socket that is already connected. `start()` opens a non-blocking, close-on-exec IPv4 stream socket and fills a `sockaddr_in` from `_host` and `_limits.port`, then calls ::connect. If that returns 0, I go straight to `connected()`. On EINPROGRESS I watch for writability with a `QSocketNotifier` and read SO_ERROR in a new `connectFinished`. Any other errno means the host is refused or unreachable and is skipped quietly. `connected()` then passes the descriptor to `setSocketDescriptor` with `ConnectedState`, and the read buffering and signals afterwards stay as they are. Writing the read and write side by hand too would mean rebuilding what `QTcpSocket` already does well, and the fault lies only in its connect step.

Ownership of the descriptor is the subtle part. `_connecting` holds it only until `QTcpSocket` takes it, and I move it out with `std::exchange` so nothing can close it twice. If `setSocketDescriptor` refuses the descriptor, I close it myself and skip the host. The timer can end the probe during the connect phase, so `close()` has to reset the notifier and close `_connecting` while it is still ours, before aborting the socket. `connectFinished` resets the notifier first so it cannot fire again. If `getsockopt` itself fails, I treat that like a refused host.

The only scan-level failure left is socket() failing, which means out of descriptors or memory, where no other host would do better. That case reports `platform::posix::systemError(errno)`. I still need to check that it yields the `QString` failure that `end` expects. Once `QTcpSocket` sees the socket, it is already connected, so any `errorOccurred` simply ends the probe. That makes `socketError`, `isScanFailure` and `_connected` unnecessary, and the `connected` signal hookup goes away too. The code needs the POSIX headers, `QSocketNotifier`, `<cerrno>` and `<utility>`. Some long conditions and calls are rewrapped along the way.

The tests should pin down three things. First, using a per-host TCP SYN counter, a refused host and a silent host each receive exactly one SYN. Second, measured with `QElapsedTimer`, a host that never answers is not abandoned before its full timeout. Third, the descriptor count returns to its starting value after a scan, including scans stopped while connects are still in flight. The existing checks on well-formed and malformed answers should keep passing unchanged.